Reading or saving a config fails, or goes to the wrong place, when a path holds characters outside the system's ANSI code page: a Cyrillic, CJK or emoji folder name. The rest of the program is moving to UTF-8 paths, but the Windows file services still hand those bytes to the ANSI calls, which misread them. Any path Windows accepts should work. Saving beside a target whose name is already near the length limit should still work. A power cut during a save must never leave an empty or half-written file under the old name.

Today every entry point in the Windows file services takes a char path and passes it straight to an ANSI call. That covers CreateFileA in file_identity, GetFileAttributesA in is_directory and is_read_only_file, std::fopen in open_for_reading, _open and DeleteFileA in create_temp_beside, MoveFileExA in replace_file, and DeleteFileA in remove_file. That was consistent while the fields and command line produced ANSI text. The command-line parser now keeps bytes from 0x80 up inside bare arguments. The file chooser returns its result through to_utf8. So the strings arriving here are UTF-8, and an ANSI call reads them in the active code page, where a Cyrillic folder turns into mojibake and the open or rename fails.

I don't want to convert UTF-8 back to the code page, because characters outside it would still be lost. Instead I'll keep the char interface, since callers hold UTF-8 std::strings, and convert at the boundary with to_utf16 before calling the W functions: CreateFileW, GetFileAttributesW, _wfopen, _wopen, DeleteFileW and MoveFileExW. Two small helpers remove the repetition. open_existing keeps the share flags and FILE_FLAG_BACKUP_SEMANTICS that file_identity already used. attributes_of serves the two attribute checks. The temp path goes back to the caller as UTF-8 via to_utf8, so replace_file and remove_file can take it like any other path.

The temp name needs more care. It is the target's full name plus a ".tmp-" suffix with eight hex digits. A target name already near 255 UTF-16 units would push the temp component past what NTFS and FAT allow, and the save would fail even though the target itself is fine. So the name component is measured in UTF-16 units, after the last slash or backslash. When name plus suffix passes 255, I shorten the name to make room. If the last unit I keep is a high surrogate, I drop it too. Otherwise a lone surrogate would survive into the temp name, and the round trip through to_utf8 into replace_file could not give back the same name. The suffix is formatted with swprintf into a fixed buffer. The attempt count and buffer size become named constants instead of bare numbers.

For durability, replace_file currently renames without making sure the temp file's data is on disk. After a power cut, the rename may have happened while the contents had not, leaving an empty file under the target's name. Before the move I'll reopen the temp path for writing and call FlushFileBuffers on it. I'll also pass MOVEFILE_WRITE_THROUGH so the rename itself is committed before the call returns. If the flush fails, replace_file returns false and the target is left as it was. I still need to check that callers close the temp FILE* before calling replace_file. The reopen also has to succeed against whatever share mode _wopen leaves on that file.

Elsewhere, the new UTF-16 conversion header has to exist with to_utf16 and to_utf8. The chooser, the command-line reader and options_path_for already move to UTF-8 alongside this. Any other place that still calls fopen or an A function on a path probably needs the same look.

Tests should pin down a round trip through a Cyrillic directory and a name with an emoji: create the temp beside it, write, replace, and read it back with open_for_reading. They should also check that same_file and is_directory answer correctly for such paths. For the length limit, a target name of 255 units ending in surrogate pairs should still produce a temp file. Its name should be no longer than 255 units and should contain no lone surrogate.